The Settings menu offers only one reading option, Read Inverted Codes. Users with codes the app cannot read, such as a code in another format than the one selected, or a hard picture, have no way to widen the search. We want two more checkable Settings entries, "Read Every Format" and "Try Harder". Like the inverted switch, they should start off, be saved in settings.ini and be cleared by Reset to Defaults. They should also carry their own access keys. The menu-layout and access-key tests must expect the new entries.

The menu tests in this file pin the whole Settings menu. It holds Code Format, then Read Inverted Codes, a separator, and Reset to Defaults. The access-key check expects "&Code Format", "R&ead Inverted Codes" and "&Reset to Defaults". Once the form builds the two new checkable actions after ReadInvertedCodes1 and before the separator, both expectations break. So I update them here, not loosen them, because they are what catches a misplaced entry or a clashing access key.

The new entries get their captions in CaptionAddedEntries, after the classic entries already have keys. AssignAccessKeys then runs over the settings menu, so the keys follow from that pass and are not hand-picked. With C, e and R already taken, "Read Every Format" probably lands on the "a" and "Try Harder" on the "T". I'll confirm by running the test rather than trusting my guess. The separator sits after Try Harder, so the layout list gets "  Read Every Format" and "  Try Harder" before "  -".

I'm also splitting the long layout literal one item per line. It is easier to read and to change next time. Other files carry the real behaviour: the kDecodeSwitches table, SetDecodeSwitch, and the status-bar hint for unreadable pictures. The read-options tests cover those per switch. This file only needs to keep pinning the order and the captions with their keys, for both the visible text and the raw text.